The `simulate` subcommand's help text is incomplete. `--nodata` shows no description, so users can't tell what it does or which values are already treated as missing. The `-o` help also never says that numbered per-realisation file names are zero-padded. Both should be documented accurately.

In `Run`, the `simulate` subcommand fills in descriptions for options it shares with other commands, such as `--value` and `--nmax`, through `get_option(...)->description(...)`. `--nodata` probably comes from the same shared setup, but it is the one option left without a description here. I add one that says what it means and that an empty cell, NaN and -1e38 count as no value too. It also says these cells are left out and counted, which should match what the reader already does, but I still need to confirm that. The `-o,--output` text says `{}` becomes 1, 2, ... without mentioning that the number is padded to as many digits as the realisation count has. Users who script around the file names need to know that.

I keep both fixes in the help strings and follow the existing `description` pattern rather than re-adding the option. That leaves behaviour unchanged. A help-output test could check that both phrases appear.